A routine run can clear the period's closing lines (IE 35/36) without warning anyone, and a user may not want that. The window should ask first, with No as the default answer, and the command line should only do it when `--refazer-encerramento` is given. A group with a row whose amount or date cannot be read should book nothing rather than part of its lines. Repeated refusals should not flood the window. The result should report both the groups skipped and the closing that was undone.

Today `Pedido` carries no answer about the closing, and `Acompanhamento` offers only `iniciada`, `lancando`, `foco`, `maximo`, `progresso` and the message hook. So nothing lets a batch or a window decide before the run removes IE 35/36 lines. `Resultado` counts lines, lines without an account, refused lines and groups with no WHERE. It has no count of groups dropped for unreadable rows and no record of which closing was cleared. The caller can't tell the user what happened beyond the message list.

I'd rather not have the run decide this on its own or always refuse. So I want a `refazerEncerramento` answer given beforehand for batch use, and a `confirmaEncerramento` callback that returns the window's Yes or No. The CLI fills the callback by printing the question with "Não" and returning false, so the flag is the only way through. Refusals after the first in a group go to a separate `recusaRepetida` hook. The window can count them and the CLI can still print each one, and the messages stay in the result either way. `Resultado` gains `gruposRecusados` and `encerramentoRemovido`, which stays null when nothing was removed.

The contract on `executa` also needs stating. Every read (events, groups, the closing, the lock against a second workstation) happens before the removal, so a failure there removes nothing. A lost connection or an I/O error leaves the current group undone. I expect the implementation side also needs to reject an inverted period and dates outside years 1 to 9999. A test should build an event whose source yields one row with a text or null amount or date. It should check that `gruposRecusados` is 1, that the other groups' lines are written, and that a second run leaves the same lines.